The antenna length tests are laid out by hand, and they do not match the formatting the rest of the code base now follows. Short helpers sit on one line. The parameterised suite instantiations wrap their arguments in a free-form way. Whenever anyone runs the formatter over the project, these files come back changed. That noise buries real edits in reviews, and any automated format check fails. The test sources should conform to the project's formatting rules, so that running the formatter leaves them untouched. The tests themselves must keep the same names, inputs and expectations.

The test file has two kinds of layout that the formatter rewrites. The first is the helper shown, which turns metres into text rounded to two decimals through calc::DecimalText::write and calc::roundDecimals. It is written with its whole body on one line. The formatter wants function bodies on their own lines, so shown becomes a normal three-part function. Its behaviour stays the same. The same rule is being applied across the project, for example to toPixels and shown in the window code, so the test file should follow it as well.

The second is the two INSTANTIATE_TEST_SUITE_P calls. Today each one opens with the prefix and fixture on the first line. The testing::Values list then hangs after an open parenthesis, with the cases indented by four spaces and the name-generator lambda trailing after them. The formatter does not bin-pack arguments. It puts one argument per line and aligns them after the open parenthesis when that fits. When it does not fit, it breaks right after the parenthesis and indents every argument.

For MetricLengths the aligned form fits. Antenna, MetricLengths, the Values call and the lambda each go on their own line under the opening parenthesis, and the MetricCase entries line up inside Values. For LengthFailure the aligned form would push the long FailCase lines too far right. The formatter therefore breaks after the open parenthesis, and each argument sits at the four-space indent. The trailing lambda already sits at that indent, so that line stays exactly as it is. I do not want to hand-tune either layout. The point is that the formatter's output is the canonical form, and anything I shape by hand would just be rewritten on the next run.

I could instead switch formatting off around these macro calls, because the hand layout is arguably easier to read. That would leave exceptions that every later edit has to respect. It would also leave the test file inconsistent with the other files being reformatted in the same pass. Those include the Result constructors, which are getting split bodies and NOLINT comments narrowed to google-explicit-constructor. Accepting the formatter's output everywhere is simpler to maintain.

Some edge cases need care. The comment "Smallest subnormal: it reads, but every length overflows." must stay directly above the LengthsOverflow case, and it should be re-indented with the list rather than moved. Every string literal has to come through unchanged. That covers the decimal-comma inputs such as ",5", "0,0" and "1.000,5", the leading-blank " 7,1", and the expressions built with std::string(n, '0') and std::string(400, '7'). The test names come from the name field through the lambda, so the names gtest reports stay the same as long as the case order and the name strings stay the same. Nothing about Failure values or expected texts should shift.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still builds and that the same MetricLengths and LengthFailure instances run with the same names and the same expectations. I also need to confirm that running the formatter over the file a second time produces no further changes. The remaining project sources in the same pass should get the same check.